Screens are laid out at a fixed scale. Each control's position and size come from its twips rectangle, and its font and cursor are set once when the screen is built. An embedded document shows as a label holding its picture at native size. That stops a screen from being shown larger or smaller inside a resizable window. We want screens shown at a chosen zoom that can change while they are open. Every control's geometry, font, cursor and embedded-document icon should follow that zoom, so the whole screen scales as one piece and stays sharp.

Today `build` makes each control and then sets its geometry directly from `tk::rectFromTwips(row.left, row.top, row.width, row.height)`. It applies `tk::font(*row.font)` and `assets::cursor(*row.cursor)` once, so all three are frozen at the scale in force when the screen is built. The form now has `setZoom`, which re-applies whatever it stores through `place`. So rather than setting these values myself, I hand the form a `tk::Placement` holding the twips rectangle, the optional font and a cursor factory. The cursor has to be a function of zoom, not a finished cursor, because the form asks for it again each time the zoom changes. I capture the cursor id by value in the lambda so it does not refer back to the layout row. The tooltip, enabled and visible settings stay as they are, since they do not depend on zoom.

The object box is the other problem. A `QLabel` with a pixmap paints the picture at its source size and has no way of knowing the form's zoom. Scaling the label's pixmap inside `setZoom` would mean the form had to know about this kind of control. Instead I follow what `Image` now does: a small widget that looks up `tk::zoomOf(this)` at paint time, scales the picture's size with `tk::scaled`, centres that rectangle in its own bounds and draws it with `imageAt` at that size and `devicePixelRatioF()`, so the icon stays sharp. Because the form calls `update()` on its named controls after a zoom change, a paint-time lookup should be enough. I still need to check whether object boxes are added through `addControl`; if they are not, they only repaint when their geometry changes, which any real zoom change should cause anyway.

Edge cases. A row with no picture gives a null pointer, and paint then returns early. The icon may be larger than its box at a high zoom; centring then crops it evenly on both sides. As before, the widget takes no focus, so clicks and keys behave as they do on the screen itself. I no longer need `QLabel`, and `QPainter` and `toolkit/units.h` come in.

A test should build a screen with an object box and a control that has a cursor and a font, then change the form's zoom. Afterwards the geometry should equal `rectFromTwips` at the new zoom, the font should be rescaled, and the icon should be drawn centred at its scaled size.